The message catalogue has no entries for several things the program now has to say. The online pool does not show which pseudo this copy is registered under. It gives no warning when someone joins again, and it gives no specific text for a wrong contest code, a pseudo already taken, a match that has already started, a malformed pseudo, or too many attempts. It also offers no link to the online ranking. The 48-team World Cup and European Championship pages need the same kind of text: group captions, the best-thirds table and its tie hint, tiebreak explanations, round names, slot origins and a Euro title. All of this text has to come from the language files.

Today the `Message` enum stops at `computerClock = 126`. The `everyMessage` array holds 120 entries and is described as the list that every language file must set in full. The pool panel is limited. It enables the send button when `PoolClient::account().isSet()` and has a join button, but it never displays the registered pseudo. It does not ask before a second registration and has no link to the ranking page. The new pool behaviour and the new format pages (groups with a thirds table, a bracket that begins at the round of 32, the Euro) all need wording that must be translatable. So each piece of wording needs an enum value and has to be listed as required.

I add eight pool entries at 127 to 134. These are the account label "Inscrit sous %1", the join-again question, a wrong code, a taken pseudo (two parts split by "|" for the message and the retry prompt), too late (a match or "la phase finale"), the ranking link text, a bad pseudo and the wait message with seconds. The format entries start at 140 rather than continuing at 135. That leaves a gap after the pool block, which probably keeps room for more pool text without renumbering, since the number is what a language file keys on. Values already in use must not move. I also widen the comment on `poolSent` because the French design text becomes longer ("match(s) pronostiqué(s)").

Several entries pack multiple strings behind "|": `thirdsHeadings`, `criterionNames`, `roundNames`, `slotOrigins`, `poolTaken` and `poolLate`. That follows the existing habit of `sheetHeadings` and `poolHeaders`, and it keeps the enum from growing a value per column or per round. The callers have to split the text and cope with a language file that supplies fewer parts. Callers such as `PoolPart::text` take a French design string as a fallback, so a missing translation still shows something readable.

The array grows from 120 to 138, which is exactly the 18 new values. The size is a template argument, so a wrong count fails to compile if the initializer is longer. If it is shorter, the remaining entries are value-initialized to a zero `Message`, which is not caught, so I count carefully. Every shipped language file, starting with `langFr.txt`, probably needs the 18 new keys, because the loader likely checks `everyMessage` for completeness. The pool panel and the format pages then use these entries.

A test should check that each value in `everyMessage` is distinct and that the shipped language files provide all of them. The GUI tests should then cover the behaviour that depends on this text: the thirds ranking updating after a keystroke, a click settling a level third, and the history opening a European Championship.